Detecting a table's shape reads every line of the file when looking for the data block, so opening very large delimited exports is slow. Detection should only examine the start of the file, far enough to get past any logger preamble. The header comment should state that limit.

Right now `FindRun` walks from `first` to the end of `lines` for every candidate delimiter. On a multi-million-line export, that makes shape detection cost about as much as a full parse, just to find a block that almost always starts near the top. I'll stop the loop at the smaller of the line count and `first` plus a fixed window of 2000 lines. That is far longer than any preamble I expect, and the run logic stays unchanged. I prefer this to a timer or a byte budget because it is deterministic and easy to state in the `DetectTableShape` comment, which should now say where the block is looked for.

The window counts from `first`, so the doc wording should probably be checked against how callers pass `first`. If no run of `wanted` rows fits inside the window, the longest shorter run from inside the window is used. Tests should cover three cases: a block starting inside the window is still found, a block starting past it is not, and a file with a very large number of lines is detected without scanning all of them.